The alarm dialog tests lean on the test platform, but it behaves less like the real one than it should. Typing into a box does not report the change by itself, so the tests fire the change callback by hand. Pasting into a box cannot be exercised at all. A close request is simulated by calling the form's hook directly. The tests should drive the dialog the way a user does, so they catch a dialog that depends on these shortcuts.

Today `typeInto` focuses the box and types the text, then calls `box.onChange` itself. The comment next to it justifies this by saying one more report after the typing changes nothing. That means the tests never show whether a text change is reported on its own. Close is tested the same way: `CloseRequestActsAsTheCloseImage` asserts that `dialogForm().onCloseRequest` is set and calls it directly. Both shortcuts tie the tests to the dialog's hooks instead of to user actions. Once the test platform reports a changed text on its own and can deliver a close request, `typeInto` just focuses and types, and the close test asks the platform to close the form. The platform also has to support pasting, which probably means a change to the fake platform as well.

Pasting is a separate path from keystrokes, and it needs its own coverage in the two existing tests. In `EditsReachTheAlarmTablesAtOnce`, pasting "12:00 lunch" into `AlD[20]` must reach `DayAlarms[20]` immediately, before OK. The length edge case matters too. In the 101st-character test, pasting `hundred` plus "pasted" into `AlD[2]` must leave `DayAlarms[2]` equal to `hundred`. So the day box keeps only what fits its limit, the same as with typing, and a paste cannot slip past that limit. The weekday boxes are tested only for typing past that length, so I keep the paste checks to the day boxes.